Storing a new surface whose name matches another surface's in the same folder silently overwrites that other surface's "<stem>.xml" metadata, because gridded, CUBE, compound and tile-store surfaces all keep theirs beside the data file. The store should be refused, leaving the existing surface intact, including when the other surface appears concurrently.

Today `NORVAFileTransaction::commit` takes an exclusive hold on the plan's and journals' folders. It then refuses if any guarding pin reports it is no longer `unchanged()`, and otherwise proceeds. A caller has no way to make the refusal depend on the state of the folder at that locked moment. A name check done before the commit therefore races with another surface of a different kind being created under the same stem. A pin does not help, because it guards an existing file, not the absence of a sibling.

So I want a generic hook. `require` stores a callable returning a status, and `commit` runs them in order after the pin checks, while the hold is taken, until one gives nonzero. The first nonzero result becomes `m_refusal`, and the transaction is discarded like any other refusal. As with `guard` and `fail`, nested transactions forward to the outer one, and empty callables are ignored. The surface utilities also check the name once up front for a fast refusal. A test should create the conflicting file between staging and commit and expect the commit to be refused with nothing written.